The scene maker, the job dispatcher, the render node and the tests each spell out the farm's well-known names on their own: "Render", "Tessel.pov", "Render.zip", "WorkGroup" and "Tessel". If one side changes a name, the sides quietly stop agreeing. These names should be defined in one shared place that every side uses.

WorkFolder builds source() as root_ / "Render" and scene_file() as source() / "Tessel.pov" from its own literals. Elsewhere the node keeps kWorkFolderName, kSceneName and kPackageName in its EngineCommand header. The dispatcher writes "Render.zip", "WorkGroup" and "Tessel" inline. Nothing ties these copies together. If the folder the scene maker fills drifts from the folder the node unpacks into, jobs fail on the farm with no compile error. The fix is to move the names into one header under idl, since the CORBA-facing code on both sides already includes headers from there.

In this file I include that header and use farm::kPackageFolder and farm::kSceneFile. The values stay the same, so the paths on disk do not change. output() keeps its literal "RenderOut", because only the scene maker uses that folder. The node's local constants for these names go away, and its users switch to the shared names. A test should check that scene_file() still resolves to root/Render/Tessel.pov, and that the node's engine command points at the same relative scene path.